The File > Open dialog's default filter probably does not show every file the viewer itself saves, compressed ones in particular. A user who saves a document and then goes to open it may not find it in the list without switching filters. The first filter, labelled "Veloran Document (*.vrd,*.dvi,*.dgz,*.gz)", should list .vrd, .dvi, .dgz and .dvi.gz files together. Unrelated files such as .txt or .ps should stay out of that view. The viewer should always be able to reopen what it writes.

The open command reaches the dialog through `AfxGetApp()->OnCmdMsg(ID_FILE_OPEN, ...)`, and tests can intercept it with `AfxSetDialogAnswerer`. The existing save and about tests only read labels. For the open dialog, the label text alone is not enough. The filter string is probably turned into Qt name patterns somewhere, and a bad separator or a missing extension would leave the label looking right while files still go missing. So I want the test to check both the selected filter text and the files the dialog actually lists. Fixing how the filter is built probably also needs changes outside this test file, which I still have to look at.

The test copies the plain fixture into a folder under six names: the four save forms (a.dgz, b.dvi.gz, c.vrd, d.dvi) and two decoys (e.txt, f.ps). In the answerer it casts the dialog to `QFileDialog`, checks `selectedNameFilter()`, points it at the folder and shows it. It then reads the rows of the child `QListView` named "listView" under its root index. That view is filled asynchronously, so I use `PumpUntil` to wait for at least four rows, then `PumpPending` so any extra rows that would break the check have time to appear. The answerer returns `IDCANCEL`, and the test compares the sorted names against exactly the four expected ones.

There are edge cases. b.dvi.gz is not matched by *.dvi, so the *.gz pattern is what must pick it up. If non-matching files were only greyed out instead of hidden, e.txt would show up and the test would fail, which is what I want it to catch. Reading the list view requires including `QListView`.